The engine's diagnostics each build their own "where" prefix by hand. Some write "file(line):", some "file:", some also add a "[tag key="value"]" echo, and the Lua failure log has its own variants. Because every call site formats this separately, messages about the same kind of place come out in slightly different shapes. That makes them harder to scan, match in an editor, or filter.

I want every diagnostic to give its location one consistent way: file, optional line, optional tag. Messages from scenario loading, label checks, charset checks and Lua chunk failures should all come out uniform, with no change to what they mean.

Right now each message in the scenario loader puts its location together inline. The quit-while-reading log passes `opened.c_str()` and `parser.GetLineNumber()` into "%s(%d): ...". The Lua chunk loop does the same with `name` and `chunks[i].line`. `LogLuaFailure` gets a string that is glued together with `std::to_string` and parentheses. The unclosed-tag note, the repeated-label warning and the wrong-charset log each write their own prefix too, and the charset one has no line at all. The fault is that place formatting is copied into every format string, so it cannot stay consistent or change in one spot.

The other files are already moving to a place value made of a file, a line, and tag text. It is passed to `LogAt`, `LogUnfilteredAt` and `WarnAtPlace`, it renders itself through `Text()`, and `NO_LINE` marks a file-only place. `LogLuaFailure` now takes that place and adds "[Lua]" through `WithTag`. So in this file I build a place at each call site and take the location out of the format strings, which keeps only the message itself. I could have kept a string-based `LogLuaFailure` and called `Text()` everywhere. But its signature has changed to take the place, and the shared logger is what decides how a place with no line or no tag gets printed, so passing structured places is the consistent choice.

Some edge cases need care. The charset warning has no line, so it has to use `CPlace::NO_LINE` and still print just the file name, as it did with "%s: %s". The Lua caller string in `LogLuaFailure` is compared textually against `CPlace{line.file, line.blockLine, ...}.Text() + " [lua]"`. That means the caller I pass from the chunk loop must be made the same way, with `Text()` plus " [lua]". `LuaRunChunk` builds its caller with `Text()` as well. If either side formatted the place differently, every chunk error would pick up a spurious "(called from ...)". In the repeated-label warning, `reached` still has to appear in the message body because the text names it, and the file and line move into the place.

The unclosed-tag note has a format string that is only "%s". I keep that form rather than passing `MSG_TAG_NOT_CLOSED` as the format, so a stray percent sign in it can never be read as a directive. The `LOAD_NOTE_LIMIT` counting and the quit checks stay exactly as they are. Only the way the location is handed over changes.

Tests should pin down several outputs. A chunk error raised inside its own block must print "file(line): [Lua] ..." with no "called from". The charset warning should print the file alone. A repeated label should print its location once, not twice. The quit-during-load message should keep its file and line number. I should also probably check that the place's text format really yields "file(line)" as before, so existing log parsers keep working.